The designer window's sheets and charts show their texts through a free `tr()` helper that looks everything up in the "Designer" context at run time. The helper is handed variables just as often as literals, so lupdate cannot find the window's own strings. Those strings never reach the translation files, and the Goodman diagram's axis names and labels stay Chinese in other languages. The engine's table texts, such as kind names, captions and check labels, are also looked up in the wrong catalogue. The window's own texts should be extractable and translate, and engine texts should come from the engine's catalogue.

In the Goodman painter, `paintGoodman` labels its axes, the unsafe region, the Goodman line, the endurance point, the no-data notice and the working point with calls to a free `tr()`. That function comes from the shared header. It has an overload for `const char*` and one for `std::string_view`, and both end in `QCoreApplication::translate("Designer", …)`. At run time this works. lupdate does not know these helpers, though, so it probably never picks the strings up. The same helper is also fed engine data such as `kind.name`, `input.caption`, `plot.xName` and `mark.label`. Those are not literals, so no extractor could find them anyway, and they belong to the engine's own catalogue, not the window's.

The cause is that one helper is serving two jobs. I am splitting them. The window's literal texts go through a class-style `Designer::tr`, declared with `Q_DECLARE_TR_FUNCTIONS(Designer)` on a small struct in the header. lupdate recognises that form, and it keeps the one "Designer" context the old helper used, so nothing changes at run time. Engine texts go through a new `engineText(std::string_view)`, which asks the common language layer for the "designer" catalogue. I could teach lupdate about a custom keyword instead. That would still mix data and literals, though, and the engine strings would still be looked up in the wrong place.

In this file the job is mechanical. Every `tr("…")` in `paintGoodman` becomes `Designer::tr("…")`. That covers the two axis captions, "不安全区", "Goodman 线", "耐久点", the no-endurance notice, and the working-point text with its `%1, %2` placeholders. One axis label call now wraps onto a new line because it got longer. The safety factor line, `n = %1`, stays a `QStringLiteral` as it is now. The labels that show only when `roomy` is true still show only in that case.

Other files need the same care. The sheet builder and the curve chart replace `tr(engineField)` with `engineText`, and turn their literals into `Designer::tr`. The sheet title cannot stay `ui::kAppTitle` if I want it extracted, so it is written out as a literal. A `static_assert` keeps it equal to the constant. The check heading currently joins strings with `+`. It becomes a `%1` pattern so a translator can reorder it. The chart's axis and tooltip patterns are plain `QStringLiteral` at present. I am routing them through `Designer::tr` too, because the full-width parentheses and comma depend on the language. Any other remaining call to the free `tr` will stop compiling once the overloads are gone, and that is useful for finding them all.

For edge cases, a translation longer than the Chinese text still goes into the same rectangles. In a narrow diagram the labels may clip. That was already possible before this change, and `label()` clips to its bounds. The measure of the working-point block uses `fm.horizontalAdvance` on the translated text, so its size follows the language.

A test should load a non-Chinese translation and check three things. First, `Designer::tr("耐久点")` and the axis captions come back translated. Second, `engineText` on a kind name returns the engine catalogue's entry. Third, running lupdate over the sources lists the Goodman strings under the "Designer" context.